The two-path line amplifier's satellite path to its second output, the one 20 dB lower, is not handled like its main output. When a terrestrial source is also drawn, the satellite signal never reaches the socket on that output, whichever source is drawn first. Both outputs should carry satellite and terrestrial alike, so that the analysis reports the real levels and status there.

Today MarkSpecialChains starts a pass-through chain only when a node's code equals kCodePassThrough. The amplifier's second satellite path, kCodePassThrough2, feeds the same kind of shared output. Nothing below it is marked kChainPassThrough, so nothing there is doubled, and the satellite walk probably ends up on nodes that belong to the terrestrial path. The fix is to treat both codes as chain starts through one shared predicate, StartsPassThroughChain, and not to add a second comparison here. The linker needs the same rule, and one definition keeps the two in step. I leave kCodePassThrough3 out because the lines give no sign that it feeds a shared output.

MarkConnectedChain skips nodes of kind 186 and leaves them unmarked. That bare 186 needs a name, kChainMarkSkipsKind, so the linker can refer to the same constant. In the linker a satellite walk below a pass-through node accepts only marked nodes, so a unit of kind 186 there stays unfed. The linker has to exempt that kind from the marked-only rule. Tests should pin both cases. A kind-186 node below a pass-through node must be linkable. On the amplifier gallery, the -20 dB link must reach status 29 in both drawing orders that include the antenna, and 9 with the LNB alone.